The magnetic declination, and so the Qibla bearing from magnetic north, still comes from WMM-2000 alone. That model has been extrapolated far past its five-year window, so for any current date the declination can be badly wrong. The wanted result is that each date uses the World Magnetic Model in force at that date, meaning the newest published model whose epoch is not after it, up to the current WMM-2025. Users should also be told when the model is being extrapolated beyond its valid years, and the result should be checked against the officially published test values.

Today MagneticDeclination reads the single table kWmm2000. It computes years as the Julian day minus kWmmEpochJulianDay, divided by a constant 365.25, and applies linear secular variation from that point with no limit. So a date in 2026 is synthesised from 2000 coefficients plus twenty-six years of a slope that was only meant to hold for five. The header comment even says that dates far from 2000 are extrapolated linearly. That is the root of the error. The fix is to publish newer coefficients, not to change the Legendre synthesis.

I will put several models side by side: WMM-2000, WMM-2015v2, WMM-2020 and WMM-2025, each with a name, an epoch year and its coefficients. A single function, magneticModelOfDate, picks the model and returns it along with the years since its epoch and whether the date lies outside its valid span. The synthesis then reads c = ofDate.model->coefficients and ofDate.years, and the local 365.25 and the julian_day include are no longer needed. I keep the selection outside the synthesis so the Qibla computation can report the same choice. That lets it fill in the model name, epoch and extrapolated flag on QiblaResults. A note such as "Extrapolated from … (valid epoch–epoch+kWmmValidYears)" can then appear under the declination, and the JSON output can carry magnetic_model and model_extrapolated.

The boundaries need care. There is no model covering 2005 to 2014, so WMM-2000 stays in use through the end of 2014 and is flagged as extrapolated after 2004. A date before the first epoch, such as 1999-12-31, also falls to WMM-2000 and is extrapolated. 2015-01-01 switches to WMM-2015v2 and 2024-12-31 belongs to WMM-2020. Dates after 2030 keep WMM-2025 and are flagged. The years value should be a true decimal year that counts from 1 January, 0h. That is how the published test values define time, so a fixed 365.25 would drift by a fraction of a day in leap years. For the midpoint of 2027 I expect years close to 2.5.

Tests need reshaping as well. The structural check, that h[n][0] is zero, that nothing above the diagonal is set, and that g[0][0] is zero, should loop over every model and not just WMM-2000. The test file can keep its kWmm2000 alias pointing at the first model, so the existing telling-row and Manama tests stay untouched. For the newer models I pin a few first and last rows: the names, two of the epochs, g[1][0] of each, and one slope or h term. For selection I check a table of dates against the expected model name and extrapolated flag. The "2014-12-31.9" case guards the last moment before the switch.

The strongest check is the set of test values published with WMM-2020 and WMM-2025, stored as rows of decimal year, latitude, longitude, height and the expected components. For each row I turn the decimal year into a calendar date, using that year's length under the Gregorian leap rule. I then require declination and inclination within 0.01 degree, and X, Y, Z, H and F within 1 nT. This covers both newer models at several heights and latitudes, and it also confirms the sign conventions of the returned field.

The header documentation has to change too. It should cite the 2020 model report next to the 2000 one and say that extrapolation starts outside the model's five years, not at some distance from 2000.